The pending-issue check does not catch values that the delivery file cannot hold. A declaration can pass the check and then fail when the file is recorded, because a record refuses a field: an amount too large for its width, for example. Examples are a sum of imported rural cash-book lines, or capital-gains tax due that still overflows when an asset carries a negative value. The user only learns of it at recording time. The check should build the same records the recording builds, in the same order, and report any field they refuse as a pending issue.

Today `RepositorioDeclaracaoCentralTXT::MontarDocumento` builds every body record inline and pushes each list straight into `documento_` through `doc.AdicionarRegistros`. It reads the facade from the member `fachada_`. The order is fixed: record KI and 16, then either the complete-declaration set (19 through 26) or the simplified set (17, 18, 25 simplified). After that come 27 to 30, record 21 for the simplified form only at that later position, 32, then 35 and 36 for the complete form. Renda variável, 50 to 56, capital gains and exchange-variation gains follow. The trailer with the CPF is appended last. All of this is tied to a repository instance that owns a document.

The pending-issue screen has no such instance. It has a facade and a `Declaracao`, and it wants the records only to check them, not to write a file. To check the same fields the recording will write, it needs the exact same sequence, including the odd placement of record 21 for simplified declarations and the completa branch twice. Copying that sequence into a verifier would drift the first time someone adds a record type. The right move is to have one place that knows the order and let both the recording and the verification consume it.

So I lift the body into a static `MontarRegistros(IFachadaKIRU&, Declaracao&, const std::function<void(ListaRegistros)>&)`. It takes the facade explicitly instead of `*fachada_`, so it needs no repository. It hands each type's list to the callback as soon as it is generated. I prefer the callback to returning one big list. The verifier can then inspect each list on its own, and probably tie a refused field to the sheet that produced it. The recording path keeps streaming into the document without an intermediate copy. `MontarDocumento` keeps its own setup: the fresh document, the optional `NormalizarAoAdicionar`, and the trailer. It just passes a lambda that moves each list into `doc.AdicionarRegistros`. The trailer and the receipt section stay out of the shared function, and the header comment should say so.

There are edge cases to watch. The `Como<DeclaracaoCompleta>` and `Como<DeclaracaoSimplificada>` casts must stay guarded by `completa` exactly as now. Normalization belongs to the document, so the verifier sees records before any normalization on add. That is probably what we want, since the check should flag what the recording would refuse, but it still needs a look. The screen also opens a `MemoriaCalculo` around both checks. That way totals the sheets' checks already worked out, such as the payment groups now cached together, are reused rather than recomputed when the records are built.

Beyond this file, the header gains the declaration and `<functional>`. A verifier (`VerificacaoRegistros`) drives the callback and turns refusals into pendencies. The pending-issue form calls it after `VerificarPendencias`. Recorded output must not change at all, since the sequence is the same and only the sink differs.

Tests should pin down two things. First, a recorded file is byte-for-byte what it was. Second, for cases that push a field past its width, the check reports a pendency naming the sheet and field. Cases include a movable-asset tax due that overflows even with a negative item that is not added, and imported rural receipts or advances whose sum rounds over the limit. Values just under the limit should produce no pendency and record cleanly.